Our tests check exceptions by wrapping each call in a lambda and comparing the text returned by `error_text<nemrak::SomeError>(...)`. That makes every check a multi-line block full of brackets, repeats the `nemrak::` prefix, and hides which call is under test. The multi-task model tests (absent output keys raising KeyError, `model_options` raising KeyError, ValueError and TypeError) should state the expression, the expected error type and the exact message in one readable line. The same style should hold across the other test files, so that an exception check reads the same wherever it appears.

Each exception check here calls `error_text<nemrak::KeyError>` (or ValueError, TypeError) on a lambda that runs the call, then `EXPECT_EQ`s the result against the message. In the model test, `out.at("coef")` and `out.at("nonsense")` should raise KeyError whose text is the key. `model_options` should raise KeyError "nc" for an empty object, ValueError for a negative `num_kpts`, and TypeError when `neck` is not a mapping. The checks are right, but the lambda plumbing hides them and the clang-format output for the longer ones is hard to read.

I want a shared `EXPECT_ERROR(expr, Type, message)` macro in a new `expect_error.hpp`. It takes the bare expression, wraps it itself, and qualifies the type in the `nemrak` namespace, so the tests write only `KeyError`. A plain function cannot do this, because the expression has to be passed unevaluated. A macro can also report the stringified expression on failure. It has to handle a void expression and a discarded value alike, since `out.at(...)` returns a tensor and `model_options` returns options. The message argument must accept a built `std::string`, as other files pass concatenations. Loops that used `<< index` to tag a failure will need `SCOPED_TRACE`, unless the macro returns a streamable assertion.

This file just swaps the include and rewrites the five checks. The messages stay exactly the same, for example "model.tasks.keypoint.num_kpts must not be negative, got -1" and "model.neck must be a mapping". Every other user of `error_text.hpp` moves over too. Before I delete that header I still need to search for any remaining includes. The macro itself needs three failure cases pinned down, each with a clear report: the wrong exception type is thrown, no exception is thrown, or the text does not match exactly.